QtDialogs exposes the filter-conversion helper as a public static member, even though only this file's file-dialog code uses it. Other small definitions sit in .cpp files when they could live inline in their headers. I want the helper kept private to the dialog code and these trivial definitions tidied, with no change in behaviour.

QtDialogs::QtFilter is a public static member. It turns a "Text (*.x)|*.X" style filter into Qt's ";;" list, with each pattern in both lower and upper case. As far as I can tell, its only caller is RunFileDialog in the same file, which passes the result to setNameFilter. Keeping it in the class header widens the interface for nothing. I'll make it a file-local static function instead of a private member. A private member would still need a header declaration, and the helper uses no class state. The explanatory comment moves from the header to the definition. The call in RunFileDialog drops the class qualifier.

Before removing the declaration from the header, I need to grep for any other callers, such as tests, that call QtDialogs::QtFilter directly. A dedicated test of it would have to go or be rewritten through the dialog path. Along the same lines, the QtSettingsStore constructor and MusicPlayer::DefaultSoundFont become inline in their headers, with the same bodies. The tests should still pass unchanged.